The in-memory test application handle judges hotkeys with its own small syntax check, not with the program's accelerator parser. It refuses spellings that the real hotkey service accepts, such as lower-case modifiers, "Option" or "ArrowUp". It accepts some the service refuses, such as "F99". It also treats "Ctrl+K" and "CmdOrCtrl+K" as different hotkeys, and its refusal messages differ from the service's. Tests built on it can therefore pass or fail for the wrong reasons. The handle should accept and refuse exactly what the program does, with the same messages.

Today `TestAppHandle::register_hotkey` calls `check_accelerator_syntax`. That function splits the text on '+' with a stringstream and checks each part before the last against a fixed modifier set, compared case-sensitively. The last part may be a single A–Z or 0–9, "Space", "Enter", or any "F" followed by digits. On top of that, `taken_hotkeys` and `registered_hotkeys` are compared as raw strings. So "ctrl+alt+k" and "Option+Shift+K" fail, "CmdOrCtrl+F99" passes, and "Ctrl+Shift+J" gets through even when "CmdOrCtrl+Shift+J" is marked as taken. The errors ("hotkey X is already registered") also differ from the service's texts. The root cause is a second, hand-written grammar that has drifted from the real one.

Patching the hand-written checker to cover more keys would only keep the two grammars drifting apart. Instead, the handle should call `webview::parse_accelerator` directly. Parse errors then come out with the parser's own texts, such as "Couldn't recognize \"F99\" as a valid key". Duplicates should be judged by parsed equality rather than text. I'll write a small helper that parses each stored text and compares the result with `==` against the candidate. The sets keep the accelerator as given, so the log and the saved file still hold the caller's spelling. Registering is refused if the combination is already registered, and refused separately if it is held elsewhere, each with its own text.

The refusal texts `hotkey_registered_text`, `hotkey_held_text` and `hotkey_not_registered_text` live with the X11 service code. I'll move their declarations and definitions into webview/accelerator. Then the test handle can use them without depending on display code, and the service probably needs its includes checked afterwards. `hotkey_grab_failed_text` and `no_key_makes_text` stay where they are, since those refusals only arise with a display. The header comment of the test handle should say that hotkeys go through the program's parser. The `check_accelerator_syntax` declaration goes, and any remaining callers need a look.

For unregistering, an exact text match is still tried first and is the cheap path. Otherwise, if the text parses, I walk `registered_hotkeys` and erase the first entry whose parse is equal. Erasing and returning at once keeps the iterator valid. If nothing matches, the error is `hotkey_not_registered_text` with the text as given. A text that does not parse at all falls straight through to "not registered", not a parse error. Stored entries that fail to parse are simply skipped by the comparisons. The `<sstream>` include is no longer needed.

A test should drive `set_hotkey` with several inputs. "ctrl+alt+k", "Option+Shift+K" and "CmdOrCtrl+Alt+ArrowUp" should be saved verbatim. "CmdOrCtrl+F99" and "Hyper+K" should be refused with the parser's key and modifier texts behind the UI prefix. "Ctrl+Shift+J" should be refused as held by another program while "CmdOrCtrl+Shift+J" sits in `taken_hotkeys`. In each refused case, nothing should be saved.